The editor test sources and a few component headers do not follow the project's formatting conventions. Some files write `template <`, `!x` and `(T)value` with no space after the cast, and put no spaces inside braced initialisers. Long calls such as the `juce::MouseEvent` constructor list one argument per line, while other code packs arguments up to the line limit. Base-class lists are split across lines. The wanted outcome is that all of this code is laid out in the one house style, with no change in behaviour. Mixed styles make reviews noisy, and later edits produce spurious layout churn.

Right now the live-object leak test is laid out in a style the rest of the codebase does not use. The `LiveObjectReader` template is written as `template <typename Owner, auto counter>`. The casts in `LiveCounts::now()` are written as `(const juce::Component*)nullptr`. The skip guard reads `#if !JUCE_CHECK_MEMORY_LEAKS`. The widths array and the `setBoundsConstrained` argument are braced with no inner spaces. The synthetic `juce::MouseEvent` in the enter/exit helper puts each `MouseInputSource` default on its own line. The same habits show up elsewhere: in the probes helpers, in another editor test's `mouseEventOn` and `waitFor`, and in the `FilmStripComponent` and `FilmStripDisplay` class heads, which split two base classes over two lines.

The cause is not a bug. These files were formatted by hand, or with different settings, than the house style. That style wants `template<`, a space after `!` and after a C-style cast, spaces inside brace initialisers, and arguments packed until the column limit before wrapping. The conditions and values are fine. The code just reads differently from its neighbours, and every later touch risks reformatting unrelated lines.

I would rather run the project's formatter over the affected sources than hand-edit each spot. A tool-driven pass applies the same rules everywhere. The cost is that the formatter also makes choices I would not make by hand. It packs `sameColour`'s first two comparisons onto one line and wraps the rest. It collapses short bodies like `~Window()` and `release` onto single lines. It splits the long `renderImage` call in the film-strip helper into its own argument block. I accept those, because consistency is the point, and fighting the tool would just reintroduce drift.

The places to watch are where meaning could hide inside layout. The explicit instantiations of `LiveObjectReader` exist because access rules do not apply to names in an explicit instantiation. Rewrapping them across lines must leave each `Owner` paired with the matching `LeakedObjectDetector<...>::getCounter`. The `SliderAttachment` one is long enough that it breaks right after the opening angle bracket, which is only cosmetic. The preprocessor guard with a space after `!` is still the same test of `JUCE_CHECK_MEMORY_LEAKS`. The `MouseEvent` constructor arguments must keep their order: pressure, orientation, rotation, tiltX, tiltY, then the two component pointers, times, position and click count. Packing them must not drop or swap any of them.

Besides this test file, the same pass covers the probes header, the other editor test and the two film-strip headers. Anything else the formatter touches probably needs only a glance, since the change should be whitespace and line breaks only. Before committing I still need to check that no comment or string literal gets rewrapped in a way that changes its text.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes without edits. In particular, the leak test still compares `LiveCounts::now()` against the baseline across its 12 rounds, and the defaults test still checks the same `switchOn` and knob values. If the project has a format-check step, it should pass cleanly afterwards so the style stays put.